ledra7-admin covers most of the administrator's windows as subcommands, but two things still need the windows. One is the listing of companies and years. The other is opening a company's next year. Installations that run from scripts or cron, often with no display, can't do either. I want `ledra7-admin listing --kind … --output …` to write the listing as a PDF or as a workbook, chosen by the file's extension, and to work without a display. I also want `ledra7-admin create-year --company … --dest …` to back up and verify the active year first, then make the next year active for every user. It asks for confirmation unless `--yes` is given.

Today `main` builds a plain `QCoreApplication` before it parses the arguments. That is enough for every current subcommand. It is not enough to draw PDF pages, which need Qt's GUI application and a platform plugin. The users subcommands also open the administrator data module inside `SesionUsuarios`. They set the credentials, disable the program-termination hook, call `AbrirBDAdministracionN7` and throw if it fails. A year-creation subcommand needs that same opened `TDatos`. Copying the block would leave two places to keep in step.

So I'm pulling the opening into a shared session type, `SesionDatos`, which `SesionUsuarios` then holds. The users code keeps working on a `TDatos&` taken from it. I'll check that the session still throws the same way when the database does not open.

For the listing I could make every run a `QGuiApplication`. That would make `users` or `backup` depend on the GUI platform for no reason. Instead each `Orden` gets a `graficos` flag. `main` picks the application class only after the subcommand is known. For graphic subcommands it sets `QT_QPA_PLATFORM` to offscreen before building a `QGuiApplication`, so nothing needs or touches a display. Building the application moves below the wrong-use check, so a bad command line still exits with status 2 before any Qt setup. Both new groups are registered in `Ordenes()`. The year commands go after the query ones and the listings come last, which fixes their order in the help.

The edge cases I care about are these. A wrong `--kind` is wrong use: it exits with 2 and no file is written, so the kind has to be checked before the output is opened. `create-year` run without `--yes` and with nobody to ask must refuse with status 1 and say "no confirmado". It must do nothing first, so the backup destination stays empty. With `--yes`, the backup of the active year has to be made and verified before the new year exists. If the verification fails, nothing else should follow. The new year is the last year plus one, and it must become the active year.

Other things change alongside. Both subcommands need `--help` text that starts with "Uso: ledra7-admin <name>". The manual page has to name them. Because "create-year" carries a hyphen, the man source writes it as "\-". The manual-page test therefore strips those escapes before it looks for every subcommand in the page's source.

The tests should pin down the following. Both names join the loop that checks each subcommand's `--help` exits with 0. For the listing, a PDF run exits with 0 and reports the number of years as "N ejercicios". The file starts with "%PDF". A workbook run yields shared strings, read with unzip, that contain every year's location. A wrong kind exits with 2 and leaves no file. For `create-year`, the unconfirmed run exits with 1 and the backup directory stays empty. The confirmed run prints exactly two lines: the first says the backup was verified, the second names the company and the new year. There is one backup generation for company_lastyear. `companies --format csv` then shows the new year as active. The installation lists one more year, and the new database opens with at least four rows in `USUARIOS`.